When exporting messages to EML, iCalendar or vCard, 8-bit text is decoded with the machine's ANSI code page instead of the code page recorded on each item. As a result, messages written in another language's encoding come out garbled. Each export should honour the item's own code page.

Right now EmlBuilder sets m_mode.codePage from text::AnsiCodePage(), which is the system-wide ANSI code page. A PST can hold items from many locales, and MessageRecord already carries nTextCodePage. That value is ignored, so non-Unicode strings get mis-decoded whenever the item's code page differs from the host's. The calendar and card writers have the same problem. Their builders probably reach text conversion through shared helpers rather than through a mode field.

I'd rather not thread a code-page parameter through every builder and helper. Instead I'll set an RAII ItemCodePageScope from pMsg->nTextCodePage at the top of WriteEml, WriteICalendar and WriteVCard. Because EML writing recurses for embedded messages, and DepthScope is already there, each nested message pushes its own scope and restores the outer one when it exits. EmlBuilder then reads text::TextCodePage(), which returns the scoped value. That function probably needs to fall back to the ANSI code page when no scope is active or the item's value is zero. Tests should pin down three things: a non-ANSI item decodes correctly, an attached message with a different code page is handled, and the outer code page is restored afterward.